The pixel-level vision sheet tests keep their own private copy of the helpers that show a white window, read back its pixels and test whether a pixel is dark. New pixel tests for dashed lines and multi-line text are about to be needed, probably in more than one test file. They should all share a single copy of these helpers so that every test measures pixels the same way.

This test file has an anonymous namespace holding canvas_window, a Fl_Window whose draw fills the window with white and then runs an optional paint callback. It also holds shown_pixels, which shows the window, waits until it is shown and undamaged, redraws, flushes and reads the RGB image with fl_read_image. The last helper is is_dark, which checks that all three channels of a pixel are under 100. The sheet is gaining cut_dash and draw_lines. A dash cut must land a whole number of periods from the start, and the lines of a text must be laid out as the toolkit lays them out. Both are probably easiest to check on real pixels, and other test sources will want the same three helpers.

I will move the three helpers into a shared header, sheet_test_support.h, under a sheet_test namespace. The header has to keep the includes for std::function, std::vector and the FLTK drawing calls. This file then includes the header and pulls the names in with using-declarations, so PixelsStayInsideTheClipBox and the other existing tests stay as they are. The helpers should keep the same bodies, since the wait loop and the dark threshold are what the current assertions depend on. This is only a move, so the existing tests passing unchanged is the check that matters. Tests under the display guard should keep exactly the results they have now.